Printing, previewing or exporting a long document to PDF gives the caller no way to show how far along the run is, and no way for the user to cancel it short of a custom page callback. A broken page header or footer is also swallowed silently, so nobody learns why it printed empty. Paginated runs should report their page count and each finished page, honour a cancel after the current page, and log header or footer failures.

Today RenderPages works out `last` from toPage and pageCount and loops over the pages. The only outside hook is OnPage, which can set `stop` to end the run after a page. There is no progress reporting. The update code already has a ProgressSink with text, range, position and bar visibility. I want to move that into a shared platform header, rename setRange to setTotal, and give it a cancelled() query. Then the paginator can take an optional `Progress` pointer instead of every caller wiring OnPage to a bar. The BarSink and the index runner need the rename too. Before the loop I set the total to `last` and the position to 0. After each page I report the page number and treat cancelled() like a stop from OnPage, so the page being drawn is finished and the pages already drawn are kept.

In LoadHeaderFooter the catch-all stays, so a bad header or footer still cannot stop the print. I add a std::exception branch that logs e.what() to lcCatalog, and the bare catch logs a plain warning. For the test: three pages report totals {3} and positions {0,1,2,3}. A cancel at 2 leaves two preview pages, and a cancel at 1 during PDF export returns 1.